In the Lua test file, the helper that makes the test clock always return 5000 is named in a way that reads oddly next to its partner, SteppingClock. It should be renamed so the two clocks describe their behaviour consistently. Test behaviour must stay exactly the same.

The anonymous namespace holds two clock functions for the tests. SteppingClock adds 10 to g_steppingNow on every call. FrozenClock always returns 5000. I want a name that states plainly that this clock does not advance, so StoppedClock. The function body stays as it is: it still returns 5000, so timing behaviour under test does not change.

The one use I know of is in ALongSortIsSeenByTheCount, which passes the function to state->SetClock before a two-million-element table.sort. That call has to point at the new name. Other tests in this file may also use the old name, so I will search the whole file and rename every use, or the build will fail. No new test is needed, because this is a pure rename. The existing sort test should pass exactly as before.